The GL view unit has projections, state, picking, sky and fonts, but nothing to capture what the view shows. Users need to save the current view as a BMP or JPEG, flipped or not (cube-map faces need the rows reversed), convert existing BMPs to JPEG, and render pictures larger than the window by drawing them in tiles and assembling the result. Failures must raise the usual I/O or range errors instead of failing silently. Writing a JPEG screenshot must not leave a stray BMP behind, and a converted BMP must not be deleted unless its JPEG really exists.

Today the header's section list names the state, picking and sky parts, and none of them reads pixels back from the framebuffer or writes an image file. Callers that want a screenshot or a poster-sized render have no entry point at all. So I am adding a new part, uglview_shots.cpp, and declaring its interface here in the same style as the other sections: a short comment block that says where the pixels come from and how errors are reported.

The source of the pixels needs to be pinned down exactly. I read from whatever framebuffer is bound in the main context. That is either the main view's own framebuffer or an offscreen target a caller has bound there. The size is MainWidth x MainHeight in device pixels, because on scaled displays the logical size would crop or misalign the capture. ReadViewPixels makes the main context current first when it is not, and raises EInOutError when there is no GL view. Every write goes through the safe save, so writer errors surface as EInOutError. An empty view or image raises ERangeError.

For JPEG I encode directly from the read pixels instead of saving a BMP and then converting it. That way only the JPEG is ever written or removed, and no temporary BMP is left behind when encoding fails. LastScreenshotName still receives the ".bmp" form of the name, probably because existing callers look for that name. BmpToJpeg stays as a separate operation for files already on disk, and it relies on the BMP reader. That reader is gaining reasons for refused files, which should make its EInOutError more useful. ConvertBmpToJpg removes the source only after the JPEG is written, and never when both names resolve to the same file. Otherwise a name that already ends in ".jpg" would delete its own output.

Tiled rendering gets its own small model. RenderToFile records TargetWidth and TargetHeight and then works in tiles the size of the view. RenderTiled runs NX x NY tiles, each count at least 1, and assembles them in tile slot 0. It then scales and crops the result to the target size, saves it, and frees the slot. The render callback is a std::function that draws a frame without loading a projection, because SetTileFrustum loads each tile's sub-frustum itself, or the whole picture's when Col and Row are both -1. FrustumMatrix returns column-major floats as GL expects. LoadFrustumMatrix multiplies that matrix by KTileScale, 15.9811, and leaves the modelview matrix selected. Where that factor comes from is unclear to me, so I keep it as a named constant rather than burying it. DegToRad uses pi as a 32-bit float so that its results match the float arithmetic elsewhere.

The tile images are fixed at two slots, with sides limited to KMaxTileSide (16384). Anything outside those bounds raises ERangeError, and a new image starts black. ReadTileInto copies only the overlap between the view's lower-left rectangle and the destination. ScaleTileImage is nearest-neighbour: it keeps the aspect ratio and covers the requested size, and does nothing for the image's own size, an empty image or a side of 0. CropTileImage centres the crop and does nothing for the same size, a larger size or a zero side. These no-op cases need to be stated in the header so that RenderTiled can call both steps unconditionally. The header also needs array, functional and vector included.

Tests should cover the following. ReadTileInto must clip at every edge. Scaling must cover the target while keeping the aspect ratio, and the crop must be centred. The flipped save must reverse the row order relative to the plain save. A failed JPEG screenshot must leave no file behind. ConvertBmpToJpg must keep the BMP when writing fails or when both names are the same file. A slot of 2 and a side of 16385 must raise ERangeError.